A couple of test tables don't match the project's formatting, and one of them leans on a fragile literal trick. In the search-words test, the separators that put a letter "a" right after a 0xFF length byte are written as two adjacent string literals. If anyone merges them into one, the meaning silently changes. I want these tables laid out cleanly and written so their bytes read the same however they're formatted, with the comment naming exactly which letter is meant.

In SearchWordsOfEveryLengthAndPlace, two seps entries need the byte 0xFF followed by the letter a. They get it by splitting the literal, "\xFF\xFF" "a"s and "\xFF" "a", so the hex escape stops before the a. That works, but it only works as long as the split stays. A formatter, or a reviewer tidying up, could join the pieces into "\xFFa". A hex escape takes every hex digit that follows it, and a is one, so the byte would change. The test would still compile, but it would no longer check that a length byte can itself be a letter. Spelling the letter as \x61 gives the same bytes with no dependence on where the literal is split. The comment then says "the letter a", so a reader can see what the hex stands for.

The pieces array in WordsJoinedByOneSpace has the same elements in the same order. Only the line breaks change, to a column layout of five per row that I expect the formatter to accept without fighting it. The seps alignment shifts slightly for the same reason.

Nothing here should change what the tests exercise. I'll check that the 0xFF-then-a separators still produce the same bytes as before. The same goes for the entries next to them, "\xFF\x03"s, "\0"s and "-\xFF\x01"s, which keep their s suffix so embedded nulls survive. No new assertion is needed. The existing site check of each line by its own words stays the thing that pins the behaviour down.